Print commands locate their File menu entries by object name and hard-coded index inside PrintCommands. The menu builder should own that wiring, so that menu layout lives in one place and command classes no longer depend on the frame's menu internals or lookups by name.

Today PrintCommands::connectMenu walks a small table of File menu indices. Print uses a bare 5, while preview and export use MainMenus::kPrintPreview and MainMenus::kExportPdf. For each index it fetches the QAction through MainMenus::entry by the "mnuFile" name, enables the action, and connects triggered to Print, Preview or ExportPdf. That ties this class to MainMenus, to QAction, and to name lookups on the window. The menu builder is also moving to return a table of entries per menu. It already gives Print a named index, MainMenus::kPrint, instead of the literal 5. EditCommandsUi is being switched to take its entries from that table as well.

So I am dropping connectMenu, along with the MainMenus and QAction includes, from this file. The connection then has to be made wherever the File menu's entries are built or handed out. That spot probably also needs to enable the three actions, as connectMenu did. The header declaration and any callers of connectMenu need a look too. A test should trigger the File entries for Print, Print Preview and Export PDF and check that each one is enabled and runs its command.